The survey report mislabels highest+1 as the "max universe num". It also ignores which universes the user has chosen and how many outputs their controller has. Frame length and port count can therefore be wrong. The user also gets no warning about empty leading ports or a controller too small for the recording.

Today SurveyReportLines takes only the table and perPort. It computes count as highest + 1 and prints that as "Max universe num is". It derives ports from count, and it sums every slot's length into the frame length. For a show on 100–102 this claims 103, implies empty ports at the front, and counts universes the selection would drop. The fix is to print highest itself and to take a UniverseSelection and a controllerPorts count. Total length should only add slots whose PlaceOf is non-negative. The port count should come from PortsNeeded in frame_layout.h, so the report and the layout agree instead of repeating the arithmetic. The extra report lines come from SelectionReportLines.

I keep both new parameters defaulted, so callers that pass nothing still get the old behaviour, except for the corrected highest number and the hint about empty leading ports. Tests need to change their expected "Max universe num" to highest, e.g. 5 for universes 0–5. They should also pin the selection and controller cases: the empty-ports hint when the lowest universe is 100, and the warning when the ports needed exceed the controller's outputs. The JSON survey and the recorder settings should take the selection too.